When the program starts with some windows that already have saved places and others shown without one, the unplaced windows are placed once in the area at start. If the window system then maximises the main window, they stay where they were crowded into the small area, often with their title bars half hidden. Until the user first acts (opening, closing, moving, resizing or raising a window), they should be placed again whenever the area changes, as a first start's layout already is. Frames with their own places must never move.

Today `Start` sets `untouched_` only when no frame has a place, and in that case it runs `FirstStart`. Otherwise it calls `PlaceOpening` once for each shown frame without a place. `AreaResized` re-runs `FirstStart` only while `untouched_` holds. So in a mixed start, the late maximise never reaches the unplaced windows. They keep a spot chosen in the small area, where the frames above can cover their title bars. The cause is that `untouched_` carries two meanings: "no user step yet" and "this was a first start".

I will split those into two flags. `untouched_` will mean "no user step since the start" and be true after any start. A separate `firstStart_` will record that no frame had a place. I also need to remember which frames the start placed itself, bottom first, because after placing they have a place like every other frame. On an area change, I clear those frames' places and run `PlaceOpening` again in stack order. That keeps rule 4, whereas re-running `FirstStart` would move frames that have saved places. The header comment for rule 5 needs the same note.

A test should start A and B with places and C without, in a small area where C's title bar is covered wherever it lies inside. After a resize to a large area, C should have a whole title bar and A and B should not move. After `Raise`, a further resize should leave C where it is.